Some source files in this test suite and elsewhere don't match the project's formatter output. Aligned initializer tables have uneven padding, and some trailing comments sit at the wrong column. A formatting check or automatic reformat would rewrite them. The files should be brought into line with the formatter, with no change in behaviour.

In the options screen test, the `cases` table pairs two `Case` entries per line. The padding after `{0, ButtonDecide, TitleVolume, 0},` is wider than the formatter's column alignment produces. Separately, the trailing comment after the first `Frame();` in the volume test is not aligned with the comment on the following `Frame({ButtonDecide});` line. Other files have the same drift: over-long `DrawSprite` and `White` calls, and misaligned string tables. So the fix is to run the formatter over them all rather than edit by hand, which would only drift again.

This is whitespace only. The case values, the frame sequence and the `VolumeEditMode` assertion stay exactly as they are, so no new test is needed. The existing tests simply have to keep passing, and rerunning the formatter should then produce no further change.